Formulas that build references at run time, such as INDIRECT, OFFSET or a range ending in INDEX(...), recalculate in the wrong order. If K1 reads L1 only through INDIRECT, K1 can be evaluated before L1 and keep a stale value. A cell that depends on such a formula, like M1 = K1*10, is not refreshed when the formula's value changes. A cycle closed only through a run-time reference, such as K4 = OFFSET(K4,1,0) with K5 = K4+1, goes undetected. Recalculation should order these formulas correctly, refresh their dependents, and report #CIRCULAR for such cycles.

Today `recalcFrom` gathers the dependents of the changed sources. It then walks `m_volatile`, marks every volatile formula `kCellChanged` and adds it to the set, but it never gathers the cells that depend on those volatile formulas. So M1 = K1*10 is only recalculated if some written source happens to reach it. After the volatile loop I will keep the keys of the volatile cells it touched and pass them to `collectDependents` a second time, so their dependents join the set as well.

The ordering problem is in `evaluateSet`. It is a topological walk over written references: the `indegree` counts, a `ready` list, and a completion step that releases successors. A run-time reference has no edge, so when K1 evaluates INDIRECT("L1"), L1 may still be waiting in the set with an old value. I cannot add these edges before evaluation, because the cells a formula reads are only known once it runs. Putting every volatile formula last does not work either: volatiles can read other volatiles, and formulas that depend on them must still run after them. So I will evaluate first and then check what was read. The interpreter gets a place to record the ranges that OFFSET, INDIRECT, INDEX and the range operator build at run time (`setDynamicReads`). I switch this on only for formulas flagged `isVolatile`. The parser now marks range joins volatile, and the reference functions probably already carry that flag; I still need to confirm that for each of them.

After such a formula is evaluated, I scan the recorded ranges. For every cell there that holds a formula, is in the set (`kCellInSet`) and is not yet done, I add a late edge: its index `scratch` gets our index in `lateSucc`, and our `indegree` goes up. If any late edge was added, I discard the computed value, mark the formula `postponed` and return. When the awaited formula completes, the completion step also walks its `lateSucc` entry and decrements the waiting formula's indegree. At zero the waiting formula goes back to `ready` and is evaluated again against fresh values. This reuses the existing scheduler instead of adding a second pass. For this to work, the early return must leave `done[i]` unset, so I will check how the caller marks completion. A formula that reads the same cell twice adds two edges and is released twice, so the counts stay balanced.

If a run-time reference reaches the formula itself, waiting would never end, so I treat it as a cycle right away and store #CIRCULAR. Cells outside the set, constants and formulas already done need no waiting, because their values are current.

A cycle made only of late edges leaves the walk stuck, and the strongly-connected-component search over written edges finds nothing. In that case I will put every formula that is both postponed and not done into `cyclic` and clear `lateSucc`, so no stale late edges fire later. The existing cycle handling then marks them circular. In the OFFSET(K4,1,0) case, K4 waits on K5 while K5 depends on K4 through a written edge, and K4 is the one that gets flagged. The `break` after the cycle search stays as the last guard. The map needs `<unordered_map>`.

Tests should pin down four cases. K1 = INDIRECT("L1")+1 with L1 = N1*2 must show 11, and M1 = K1*10 must show 110. SUM(C1:INDEX(C1:C4,A1)) must follow both a change to A1 and a change to a cell inside the range it reaches. A self-cycle through INDIRECT("K3") must give #CIRCULAR. The two-cell OFFSET cycle must give #CIRCULAR after `recalcAll`.